The conformance checks pin down Win32 behaviour that the program never relies on, so any implementation that has to pass them must copy details nobody uses. In the font and drawing checks, and in similar checks elsewhere, trim the assertions to the behaviour the program actually depends on. Each check should then say what the program needs, and nothing beyond it.

Today checkFixedFont measures "iiii", "WWWW" and the string "(q0,1,q1,0,R)". It asserts that the string is 13 average widths wide and one tmHeight tall. The first two measurements already show the font is fixed-pitch: the narrow and wide runs match and equal four tmAveCharWidth. The third only repeats that for a longer string and adds a height check that the program probably doesn't need. In checkDrawing, a MoveToEx to (5,6) and then one to (1,2) check that the second call reports the earlier position. But the program draws a box with one MoveToEx and then LineTo calls that chain end to end. It never reads back the position from a move that follows another move.

I'll keep the narrow and wide comparison and drop the line measurement along with its variable. In checkDrawing, the first move becomes a plain MoveToEx to (1,2) with no output point, and I'll add a comment saying how a box is drawn. The check that matters stays as it is: after LineTo to (10,2), MoveToEx reports (10,2) as the previous point, so the current position follows the last LineTo. The other conformance areas, such as menus, tabs, file dialogs and file handling, get the same trimming, so the suite covers what the program uses.